The updater runs without a window, so nobody can close it by hand. Today a service that trickles out a byte now and then keeps it alive indefinitely, for the version check and for the patch download alike. A check reply that does not parse can still be read as a verdict from whatever part of it survived. A temporary directory that does not exist can resolve to the filesystem root, where the patch must never be written. I want each of these cases to end the updater silently within bounded time, with tests that hold it there.

Right now the only time limit on a request is the inactivity timeout handed to `HttpGet` and `HttpDownload`. That timer restarts whenever data arrives. A service that sends one byte just inside the timeout can hold the check, or the download of patch.exe, open for as long as it likes. Because the updater has no window, the user never sees this and cannot cancel it. The check reply has a second weakness. `IsClientLatestVersion` calls `document.setContent(reply.body)` and ignores the return value. It then looks for html/body on whatever tree Qt built. A reply cut off as "<html><body>true", or one containing an embedded NUL, may still leave text that reads as a verdict.

To bound time I want two limits, one for each request. The check is small, so it gets a plain total deadline. A total deadline does not suit the patch, because a large file on a slow but honest line could take long and should still finish. For the patch I want a minimum average rate: after a grace period, the bytes received must keep up with a floor in bytes per second. I will group these into a limits value passed to the HTTP layer, in place of the bare inactivity integer. A timer in `Run` checks elapsed time and the byte count from `downloadProgress`, aborts when a limit is missed, and reports it as an error of its own. The existing paths then end silently as they already do. The defaults stay generous (30 s, 30 s, and 10 KiB/s), and the tests shrink them.

For the reply I will split parsing into `IsLatestReply` and make it throw when `setContent` fails. A reply that does not parse says nothing. Counting only a fully well-formed document as a verdict removes any question of which partial tree Qt keeps. The test list of unusable replies grows to cover these cases: the truncated "tr", the unclosed "true", a NUL inside the body text, about 21000 nested `<a>` elements before "true", and an entity-expansion DOCTYPE. Each must end silently without a request for /player/patch.exe.

For the temporary directory, `GetTempDirectory` also rejects any path whose canonical form is "/". The flow test adds "/" to the list of unusable paths. A desktop test points TMPDIR at a path that does not exist and expects `GetTempDirectory` to throw. It restores TMPDIR afterwards so later tests are not affected. The desktop platform's `TempPath` probably falls back to the root in that case, and that fallback still needs a look.

The fixture sets `checkDeadlineMs` to 2000 and `patchGraceMs` to 1000, next to the existing `inactivityTimeoutMs` of 1500. The new test uses the scenario server in a "trickle" mode for both check.mode and patch.mode. The test server has to support that mode, which still needs a look. In the first half, a "false" check body padded with 1000 spaces trickles in. The run must finish in under 8000 ms, end silently, and never request the patch. In the second half, the check is normal and 100000 bytes of patch trickle in. The default floor should give up on it well within that bound, again silently.

The bound of 8000 ms is loose on purpose, so the test does not flake on a slow machine. It still fails clearly if either request hangs the way it does today. The trickle gaps must stay under the 1500 ms inactivity timeout. Otherwise the test would pass on the old inactivity logic and prove nothing.